Money (CURRENCY) fields lose exactness today. Writing 1.23456 to one stores a REAL of 1.2346, and large amounts near the Currency range cannot survive a double. A money field should hold its amount exactly to four decimals, rounded half to even, so that the full range round-trips whole. That range runs from -922337203685477.5808 to 922337203685477.5807. Exactness is the reason a program uses Currency at all. The field-write tests should say what a money field stores for strings, numbers, booleans and bad text.

Today the write cases expect a CURRENCY column to hold a real rounded to four places, so "1.23456" becomes real:1.2346. At that point a value near the top of the range has already lost digits through a double. Elsewhere in this change, storage moves to whole ten-thousandths. Money values are stored as integers, and columnValue turns an integer back into a money value. So this test table has to describe that new contract.

I'll change the expected result for "1.23456" to integer:12346. I'll also add cases that pin down the rounding and the range:
- '0.00005' goes to 0 and 0.00015 goes to 2, which shows half to even rather than half up.
- 0.0001 goes to 1, as a plain double.
- Negatives and whole numbers get scaled: -2.5 goes to -25000 and 7 goes to 70000.
- A thirteen-digit amount, plus the exact signed 64-bit extremes given as strings, which shows the conversion never goes through a double.
- True stores -10000, because it is money -1.
- 'abc' must still raise error 3421, like the numeric columns.

One thing to watch is that 0.00015 as a double is not exactly that value. The expected 2 assumes the conversion works from the decimal the user wrote. If some case drifts, that needs a look in the conversion code.

The repeated-insert test builds its ids from a counter that starts at 100. It then compares stored text, so a three-digit id could collide with a value like 3421 showing up in an error result. Starting at 1000 keeps the ids four digits long, and no error number holds one. The comment should say that.